The main window cannot talk to the USB HID module, and its Settings button does nothing when clicked. Users who connect over USB have no working link, and they have no way to reach the settings window to pick or change the connection. The main window should own the USB device, and it should let the exchange send through it. The device the user chose should still be found after it is unplugged and plugged back in. The device should be closed cleanly when the window goes away, and the Settings button should open the settings window as a modal dialog.

Right now TForm1 sets up the exchange's notifier and a D2xxLayer whose link the exchange sends through, and that is all. Nothing creates a USB HID device, so the exchange has no USB path. The destructor is defaulted. OptionsButtonClick is empty. UpdateLanguage applies a local mainWindowCaptions table through applyCaptions. That table holds the family buttons other than VEDN and the "Ustawienia"/"Settings" caption.

The fix is for the window to own a USB_HID named "Tavelo" as a raw USB_Device pointer in the header, because other forms probably read that member. A UsbLink wraps it and is held in a unique_ptr, and the window hands it to exchange.setUsbLink. The target should not be fixed at construction. It should be a callback that returns HIDSelectedDevice together with the DeviceName saved under the Connect section of the settings ini, read through IniFile(settingsPath()) on each call. The reason is that a device can come back under a different hidraw node, and the saved name is how it gets found again. The device also opens lazily on the first send, which starts its reader thread, so a callback keeps each open current with whatever the settings dialog last stored. The link reports through exchange.notifier(), like the D2XX layer does.

Teardown order matters. The exchange must stop pointing at the link before the link is destroyed, and the link must go before the USB_HID it references. So the destructor detaches with setUsbLink(nullptr), resets usbLink_, and then deletes USB_Device. That stops the reader thread and closes the device. A defaulted destructor would leak the raw device and could leave the exchange with a dangling pointer.

Opening settings means calling showModal(forms().SettingsForm). That depends on createForms now building TSettingsForm, which it does along with the password and serial-number forms. For captions, I move to a shared applyCaptionTables(isPolish(Language)) and drop the local table. I still need to check that the main-window rows, including the Settings caption, are present in whatever tables that function applies, so the buttons keep their text. The header also needs the link/USB.h include, <memory>, and a forward declaration of UsbLink.

A test should check three things. First, the target callback picks up a DeviceName written to the ini after construction. Second, destroying the window detaches the exchange before freeing the link and the device. Third, clicking Settings opens SettingsForm modally. A language switch should still relabel the Settings button between "Ustawienia" and "Settings".